Each output format (the CSV, the JSON, the aligned text table) builds its pieces separately today. Each one names the nutrients its own way, and each decides on its own how many decimals a transport coefficient gets. The outputs should draw on one shared definition of these things, so that they cannot drift apart as more formats are added.

Right now the formatting file keeps a private array, kNutrientNames, holding "P" and "N", and resultKey indexes it by casting the enum. The table's "Фосфор"/"Азот" headings, the helpers like characterCount, rightAligned and wellFormedText, and the CSV header loop all live in an anonymous namespace or inline. Nothing else can reuse them. The header with the nutrient enum is the natural home for the symbol, so I'll add a constexpr nutrientSymbol there that maps P to "P" and anything else to "N". It replaces the cast-and-index approach, which would quietly break if the enum were ever reordered.

The transport coefficient is not a row in the results window, so nothing there fixes its precision. The analyses write it with five decimals, and I'll record that as a named constant next to TransportCoefficients. The writers should use that constant instead of a literal 5; where that literal currently appears still needs checking. On the formatting side I'll expose the helpers and split the CSV into key, text and file-field pieces. I'll also change textTable to take a Computation.

Tests should pin down a few things. resultKey should still yield "Lp(P)" and "Mnat(N)". csvHeader should be unchanged, which depends on csvResultKeys dropping its leading comma. jsonStringOrNull should return null for empty text.